The interception model ignores hydrologic response units. It computes every cell in its zones on its own. Cells that are not the master of their unit get no interpolated precipitation, so they end up with wrong or missing throughfall, storage and transpiration. Those wrong values then feed into the zone statistics. Each such cell should instead carry its master's results. A master that this process does not compute, or a unit missing from the table, should end the step with a clear fatal message. Reading saved storages, writing statistics files and tracer transport also have no tests, so none of this is protected against regressions.

Today `Computed` decides which cells the interception model works on. It only checks that a cell lies in a zone, meaning the zone grid is not nodata, and that the owner grid assigns it to this rank. With response units switched on, the interpolation gives precipitation only to master cells. The other cells of a unit are therefore computed from nodata inputs, and the statistics over a zone average in results that make no sense.

I want to split the check in two. `OwnCell` keeps the current test. `Computed` becomes own cell plus, when a master-unit grid exists, a non-nodata entry in it. After the masters are computed, `CopyFromMasters` walks the own cells. For each one, `SourceCell` finds the cell whose results it carries: the cell itself if it is computed, otherwise the master named in the unit's record. The copy then covers every result grid: storage, evaporation, throughfall and potential transpiration for each layer, the canopy-snow and energy-balance grids when those are active, and the tracer concentration and flux grids. I am copying rather than computing every cell from its master's inputs, because that would mean redirecting every input lookup. The masters are only read during the copy, so rows can run in parallel. One edge case to note: tracer grids join the copy list only when `layer_count` is 1.

Two failures must not be silent. A unit id outside the table (id below 1 or not less than the table size) is fatal. So is a master cell outside the local rows or columns, or not computed here. Both go through `ThrowFatal` with `kResponseUnitMasterCode`. The messages name the cell and the unit, so the user can find the bad entry.

The test fixture needs work first. `Triple` hard-codes statistics code 0, so no statistics file is ever written. It should use a `statistics_code_` member instead. The setup's input and output directories should point at the fixture directory, so that saved storages can be written there and `.sta` files read back.

The tests should pin down the following:
- In the one-layer balance test, `readgrid_` set to 1 loads `si.asc` and `si_Layer_1.asc` at construction. Their values show up in `interception_storage0` and `interception_storage1`.
- After `FlushBuffers`, `si.sta` and `tf_Layer_1.sta` each hold six lines. The first is the "YY MM DD HH" header with the zone and `tot_average`. The second is the submodel:variable name line. The last step row starts with "2001\t 6\t 1\t 2\t".
- A tracer test uses a half-life of one step, so half the stored mass decays each step. For row 2, I work out stored mass and throughfall concentration by hand over two steps: a half-covered cell, a full cell with overflow, an uncovered cell and a quarter-covered cell.
- In every cell, input mass (concentration times precipitation) must equal the stored mass minus half the previous mass plus flux times throughfall.
- A cell with no throughfall shows zero concentration.
- The tracer balance record counts seven cells and sums the stored mass.

The response-unit test uses two units. Their non-master cells get nodata precipitation, and I check that every cell carries its master's throughfall, storage of 0.8 and transpiration of 0.1. The zone mean in `tf.sta` should read 2.1429, which is (3·1 + 4·3)/7. Finally, I move unit 1's master to the uncomputed cell (1,1), and then give cell (2,1) the unknown unit 7. In both cases `RunStep` should throw an `ErrorCode` with `kResponseUnitMasterCode`, and the screen should show the matching message.